The hidden "Temp" menu is missing several developer tools, and nothing covers the ones being brought in. "cound draughts" should rewrite every game of the open database with the jumped pieces of damaged captures counted again, and say "Database not opened." when no database is open. "HashStat", "EBStat", "getcomb" (F10), "TestPos" and "Test EB Eval" should give their read-outs, with "Test EB Eval" running until STOP!, the Log window closing or the program ending. "lines info" should write to the Log window. A hidden tool button should append shifted Russian start positions to the open database after Ctrl+F11.

Today the hidden "Temp" menu built in AddHiddenMenus offers "Test evfunc genet", "Create EB list", "get curpos eval", the engine tournament and match items, "EDB1", "Rewrite lang files" and "lines info". MainWindowTools has a defaulted destructor and nothing that runs on the engine's thread. ShowHiddenMenus only reveals the Temp menu and the game-server item. The test class in this file checks the existing tools, but none of the developer read-outs or database repairs I now need.

The missing tools fall into three kinds. The first is a database pass: "cound draughts" reads each game, restores the jumped squares of captures from the legal move, and writes the game back. The recount itself belongs in the database maintenance code as RecountDatabase, tested on its own. The GUI side runs it on a worker with the progress window, then reports a summary. The second is engine work: "Test EB Eval" and "getcomb" search the current position. The third is plain read-outs: "TestPos", "HashStat", "EBStat", and "lines info", which now goes to a Log window instead of a message.

For the engine tools I could run the search loop in the window thread, but that freezes the UI for an open-ended run. Instead, a TEngineJob runs on the engine's thread. It leaves lines in a mutex-guarded vector along with a finished flag. A QTimer polls it every 100 ms and moves the lines into the Log window or the info panel. STOP! has to reach this job, so StopTool and its comment must cover "Test EB Eval" and "getcomb". EngineToolRunning should report whether a job exists, so tests can wait on it. The destructor must call StopAndWait on the engine while a job is alive, so the job never outlives its window.

The edge cases drive most of the design. If the Log window is closed during a run, the run stops and the window stays closed. A silent flag on the job drops its remaining lines instead of appending them, because appending would reopen the window. Closing the main window, or destroying it without a close, while a run continues must leave the engine idle. "cound draughts" with no open database must only report "Database not opened." The generator button is added to a tool bar that ApplyLanguage rebuilds, so AddHiddenToolButton runs again on each rebuild and takes its visibility from temp_visible_. ShowHiddenMenus must also reveal the button if it already exists.

Other code moves with this. The header gains the new declarations and the forward declarations of LogWindow and TestPosWindow. The test file needs gui/db_window.h for DbWindow's show_message and ask hooks, and gui/tool_windows.h for LogWindow.

The tests should pin down the following:
- For "cound draughts": three games, one with the jumped man of its capture zeroed. Expect "3 games rewritten, 1 moves recounted.", a new header offset for every game, main lines of unchanged length, the capture's squares restored, 22 pieces left at the end of game 1, and a browser count still at 3. After CloseCommand, expect the not-opened message.
- For the button: it is hidden until ShowHiddenMenus and survives ApplyLanguage. Triggering it on a new database gives "192 games added." and 192 entries.
- "lines info" on a four-ply game yields "Total=4/4".
- "Test EB Eval" starts with a "Test EB Eval: " header and then lines at Depth=2, 4 and 6. It ends in "Stopped." after StopCommand. The closing and destruction paths get checked as described above.
- "TestPos" gives ten lines, with the c5 and d4 men placed and a W:W FEN.
- "getcomb" leads to "Comb=" in the info panel, "HashStat" and "EBStat" produce their message prefixes, and no engine tool is left running.